When the Windows serial port cannot be opened, the only answer is false. Nobody can tell whether the COM port is missing, held by another program or something else. Opening should record the cause, the device path it tried and the system's own error text, so users get a useful message.

Today the Windows port's Open returns only a boolean. The SerialPort interface is gaining a LastOpenError that reports a PortOpenFailure kind, the path, an optional owning group and the system text. The termios port and its tests already use it, so Win32SerialPort needs the same. On Windows the path is not the name the caller passes. "COM200" becomes the device path "\\.\COM200", and the error should carry that translated path because that is what the system was asked to open. A missing device should map to NoSuchDevice. Probably both file-not-found and path-not-found errors need that mapping, but I still need to check what CreateFile returns for a COM number that does not exist.

The test I want uses a number unlikely to exist, COM200. It should check that Open and IsOpen are both false, that the failure is NoSuchDevice, that the path is the device path, and that the system text is not empty. The system text goes into the failure message so that a wrong mapping explains itself. This fits next to the existing port-name test, which already covers translating COM numbers to device paths.